When there are many patterns and the range is long, the prefilter decides up front to look for prefixes whole. That database scans about twice as fast, but it takes several times longer to compile than the literals-only one. Until it is ready the range falls back to the slow own scan. I want the range to switch to Hyperscan about as soon as literals alone would allow, and then move on to the faster whole-prefix database once it is ready. Results must not change. Tests also need a way to lower the bytes-per-pattern threshold so that short ranges exercise both steps.

Today BuildScanner builds a single Scanner. It chooses whole prefixes when the pattern count is at most kWholeUpTo, or when it is at most range / kWholeBytesPerPattern. Otherwise it uses each prefix's longest literal. With compile_aside set, that one database compiles on worker_ while the own scan runs. NextCandidate calls TakeScanner(false), and once done is set TakeScanner joins and adopts the single pending_ if it is ok. So over a long range with many patterns, the own scan runs for the whole whole-prefix compile. For 100 patterns that is roughly 170 ms against 60 ms for literals, and for a thousand it is 690 against 210, because the choice is all or nothing.

My plan is to split the construction out into MakeScanner(whole), which returns nullptr when no expressions come out. BuildScanner then assembles stages. When the patterns exceed kWholeUpTo, a literal stage always comes first. A whole stage follows if the count is within kWholeUpTo, or if it still fits range / whole_bytes_per_pattern. The two single-stage cases behave as before. Only many patterns over a long range get both.

I will compile the stages one after another on the existing single worker rather than on two threads. That keeps one thread to join before rebuilding and on destruction, and it lets the literals get the CPU first. pending_ becomes a vector. In the synchronous path, compile_aside off, every job compiles and the last ok stage wins. Compiling the literals there is wasted work, but that path is mostly for tests, so I accept it.

TakeScanner needs the most care. Done flags are set in order, so I search back from the end for the last stage whose done is set. The worker no longer touches that stage or anything before it, so those can be taken without joining. I join only when every pending stage is done, or when wait asks for it. Among the ready stages I adopt the latest one that is ok, which lets a failed whole compile still leave the literal database in use. I then erase the ready prefix so that later stages stay pending. On adopting a new database, the kept marks and candidates belong to the previous one, so I call Forget(). It probably clears exactly that state, but I need to confirm it does nothing more. NextCandidate's check becomes !pending_.empty(). The destructor and the rebuild path still need a look for any use of pending_ as a single pointer, and to make sure they join worker_ before the vector goes.

The threshold moves from a private constexpr to the public kWholeBytesPerPattern, with a static inline whole_bytes_per_pattern that tests can lower. Its comment moves along with it and now says that literals are used until the whole prefixes are ready. The header also declares MakeScanner and moves Scanner and ScannerDeleter ahead of it. The overview comment should say that a database, not the database, switches the scan, and that both compile in turn.

For the tests, the differential test for long ranges already runs with compile_aside on and scan_at_least at 0. Setting whole_bytes_per_pattern to 1 forces both stages even on short ranges, so takeover can happen at any address, once or twice, and results must still match the own scan. TearDown must restore whole_bytes_per_pattern so that other tests see the default.